The game table only ever plays against the computer (or the expert opponent), even when network mode is on and a peer has connected. A network game needs to be played against the peer over the session. The opponent's name should show on the table. A small four-line chat should let the two players talk during the game. If the peer drops out mid-game, the player should be told who left and returned to the menu without the game being recorded. A finished network game should be filed in the history as a network game under both names, own name first.

Today StartNewGame builds a GameConfig and hands the driver either expert_ or computer_, depending on ExpertOpponentOn. Nothing on the table knows about the network. RecordGame always writes a HisStr with the admitted player's name and HistoryKind::Local. Leave simply ends the driver, drops any pending count and hides the table. So even with settings.NetworkMode set and a greeted peer, the human is matched with the local AI, and the peer side never learns the game has started or ended.

The decision point is StartNewGame. I ask form_.Network() for its Session(), but only in network mode. I treat the game as networked only when the session's State() is at least LinkState::Greeted, so that a half-open link falls back to the computer. I store that choice in a networkGame_ flag, because RecordGame, Leave, the chat and the peer-lost path all need it later. The session is itself a SeatLink, so the driver can be started on it directly after session->Attach(driver_, state_), and the existing turn machinery stays as it is. The peer's name goes into names_[kSeatCo] so that the name plate shows it.

For the chat I add a PictureBox memo_ and a QLineEdit capped at 15 characters, with a small ">" card-style button. LayOut places all three from new layout rectangles. ShowTable shows them only when the game is networked. Lines are kept in a deque and trimmed to the newest four. Before storing a line I shorten it with net::ShortenChatLine against the measured width of the small font. I paint the box by hand with a colour per sender, so it matches the table's look rather than a stock text widget. On the client, the chat controls start disabled and open when the co-player's hand is first repainted. That is the signal that the first round has arrived. A chat-disabled hook from the session can also shut them.

I install an event filter on the send button, which forwards focus changes and single ASCII key presses to the session. The session probably needs these for its own protocol, and I don't want that logic on the table. The text itself goes out through session->SendChat, converted to CP1251. The input is cleared only when the send succeeds, so a refused line isn't lost.

PeerLost only acts while a network game is on and the form's GameActive is set. It plays the wrong-card cue and shows an error naming the role that left, then the "has interrupted" and "press OK" texts. It then ends the driver and drops any pending count without touching history, and returns to the menu. In RecordGame the record name becomes the trimmed own name, a slash, then the trimmed peer name, with HistoryKind::Network. Both RecordGame and Leave tell the network object GameEnded and clear the flag, so the next game re-evaluates it. TForm1 has to own the NetworkGame, route its hooks to the table, and create it before the table. The header gains the new members. I also reflow a number of long one-liners while I'm in the file.

Tests should pin down several things. A greeted session makes StartNewGame use the network seat, while an ungreeted one falls back to the computer. The chat keeps at most four lines, newest last. A client's chat input is disabled until its first round. A completed network game writes "own/peer" with the Network kind. A peer loss records nothing and returns to the menu.